On Linux a file name is bytes and need not be valid UTF-8. Today a program picked with "Select" whose name is not UTF-8 cannot be watched in File mode. The chosen path's bytes have to reach the watch intact. The edit should show such a name with escapes, the same way names are shown elsewhere in the app.

Right now CTarnelDlg::filePathText reads the IDC_FILE_PATH text control and returns its value as UTF-8. When a file name holds a Latin-1 byte such as \xE9, the wxString from the file dialog has no lossless UTF-8 form. The path the watch gets then names nothing on disk. The fix belongs where the path is chosen. TargetSelection already owns the path edit, so it can keep the exact bytes of the chosen file next to the escaped text it puts in the edit. The dialog then asks TargetSelection for pathBytes instead of reading the control itself.

The catch is typing over the edit. The bytes only count while the edit still shows exactly the text that was set. Once the user changes it, even to text with the same escapes, the typed UTF-8 wins, and an empty chosen text must never match. Tests should cover a non-UTF-8 name with a backslash round-tripping through Select, the fall-back after editing, and a full File-mode watch that finds and shows that program.